The print dialog builds its Print, Preview and Cancel buttons as a hand-made row with a stretch, so their order and spacing ignore the platform's conventions. The other dialogs in the application are being moved to the standard button layout, and this one would look and behave out of line next to them. The buttons should sit in the platform's usual order with their proper roles. Also, the system print dialog opened from the printer-options button should be set up for the document being printed, probably using its title, rather than appearing as a bare, anonymous dialog.

Right now TeQorPrinterDialog makes three QPushButtons for "&Wydrukuj", "&Podgląd..." and "&Anuluj" and puts them into a QHBoxLayout after a stretch, with m_print marked as default. That fixes the order on every platform. I want a QDialogButtonBox owned by the dialog, with Print added in AcceptRole, Preview in ActionRole and Cancel in RejectRole, so the style decides the order. addButton returns the QPushButton, so m_print, preview and cancel remain usable pointers and setDefault(true) on m_print still applies. The box is a widget, so the main QVBoxLayout takes it with addWidget rather than addLayout. The form and extras rows stay as they are.

I am leaving the existing per-button wiring alone instead of switching to the box's accepted and rejected signals. The roles then only affect placement. I need to check further down that print, preview and cancel still connect through clicked, so that nothing fires twice or gets lost. I also need to be sure nothing else assumes the old button layout object.

In printerOptions, the QPrinter already gets its output format, copy count and orientation before the QPrintDialog is built. I want the printer prepared through PrepareSystemPrintDialog with documentTitle() just before the dialog is constructed. What that helper sets up beyond the title still needs a look. A check should cover button order under different styles, that Enter still triggers Print, that Preview and Cancel behave as before, and that the system dialog shows the document's title.